The main window's source mixes screen-reader plumbing with window logic: the custom accessible classes, the factory that picks them by object name, and a hidden label that stands in for announcements. I want that split out, so the window code stays readable and assistive technology behaves exactly as it does now.

Right now the main window's anonymous namespace holds `AccessibleLabel`, `AccessibleWindow` and `accessibleInterfaceFor`. The factory matches the class name "MainWindow" and the object names "statusLabel" and "announcement". It is installed once through a static bool in the constructor. The announcement is a hidden `QLabel`, driven by `announce(text, detail)`, and the window's accessible child list filters out hidden widgets, other windows and "stateIndicator". All of this is string-keyed coupling inside window code, and it needs `<algorithm>`, `<QAccessible>` and `<QAccessibleWidget>` there.

I'll move it into an accessibility unit and call `installAccessibility()` from the constructor. I must check that it still installs only once per process. The announcement becomes its own `Announcement` type, forward-declared in the header, and the `announce` member goes. Its callers in the window still need updating. I'm also adding `setSwitching` and `isSwitching`; what they wrap in the current code still needs a look before I settle on them. Whatever the new unit keys on, the status line must still read as a status bar named by its text, and the announcement as a notification. A test should check those roles, that the window is named by its title, and that neither the dot nor the hidden announcement appears among its children.